Every sub-folder of a view folder has its name stored twice: once in the folder itself and again as its key in the parent's sub-folder map. Large trees pay for this duplication in memory. Each name should be kept only once, while lookup, adding and pruning keep working as before.

Today `m_subfolders` is keyed by `std::string`, so `addFolder` copies `folder->getName()` into the map key. The child already holds that name and lives exactly as long as its map element. So I can key the map by `std::string_view` that points at the child's own name. In `addFolder` I take the view before moving the `unique_ptr`. Moving the pointer leaves the folder where it is, so the view stays valid. The existing `std::less<>` comparator keeps heterogeneous lookup by name. One constraint: a folder must not be renamed while it sits in a parent's map, and that still needs a check.

The trap is `removeEmptyFolders`. `removeFolder` destroys the child, and the key view points into that child. So `doomed` must keep owning copies. It stays a `std::vector<std::string>`, and because the key is now a view, the copy has to be an explicit construction via `emplace_back`. Tests should cover lookup after adding, and pruning nested empty folders, including several siblings pruned in one pass.